On the desktop backend, table rows in editing mode have no visible way to delete them. A row that can be deleted should show a round delete control at its leading edge. Clicking it should reveal a Delete button at the trailing edge, and a click on that button deletes the row. This matches the mobile behaviour and lets tests drive deletion by clicking.

A view widget can hold one non-arranged child today, its `content`. That child fills the widget below the subviews and is skipped when the layout manager places children. The mirror keeps each subview's widget ordered after the content, so content sits underneath. A row's editing controls have to sit above the subviews, both for drawing and for picking clicks, so putting them in `content` would hide them. I am adding a second filling child, `overlay`, to `ViewWidgetState`. `viewWidgetSetOverlay` swaps it in the same way `viewWidgetSetContent` swaps content: it returns early if nothing changed, unparents the old one, and queues a resize. It inserts the overlay at the end of the child list, since the mirror never places subviews at the end.

The arrangement allocator has to give the overlay the full widget rect, just as it does for content, and leave it out of the view map. `Mirror::differences` also has to skip it when comparing child widgets with subviews. A test should click the delete control and then the Delete button and check that the row is gone.